While the keyboard is plugged in, the device watcher wakes every 100 ms to check whether the interface's node still exists. That is ten wake-ups a second for the whole time the utility runs, which costs power for no gain, and removal is still only noticed on the next tick. I want the watcher to sleep while the keyboard is present and to notice an unplug as soon as it happens. It must still notice removal on an interface that cannot report it, and stopping the watcher must stay prompt.

Today the watcher loop does two things. While `link_.present` is true, it checks `link_.backend.Exists` on the device path and then pauses `kPresenceCheckMs` (100 ms). While absent, it scans and pauses `kSearchIntervalMs`. There is no removal notification, so it polls. The vendor interface is already open for commands, though, and hidraw hangs up its pollers when the device disconnects. I can wait on that hang-up through the connection, using a new `WaitWhilePresent(timeoutMs, stop)`. Its contract is that it takes no reports, because the command reader owns them, and it leaves the stop signal pending so other waits on it also end.

I'll put the present branch in a `WaitForRemoval` helper that loops on that wait. Cancelled ends the thread. Gone means removal right away, with no node check, since the hang-up can come before the node disappears and an `Exists` call might still find it. TimedOut and Done fall back to the node check, which serves as a once-a-second safety net. Failed means the interface cannot tell; there I pause for the interval, so the failure cannot spin, and then do the same node check. On removal the helper clears `present` and notifies the listener. The outer loop then pauses only while absent, because the wait itself paces the present case.

The interval becomes a constructor parameter, `presenceCheckMs`, so tests can shorten it. The default constant moves to the header as 1000. Whoever constructs the watcher needs a look, and so does the class comment, which still describes 100 ms polling. Tests should pin down, on both hidraw and the simulated keyboard, that queued reports neither end the wait nor get consumed. They should also check that a stop returns Cancelled and stays pending, that an unplug during or before the wait gives Gone, and that a connection with no descriptor gives Failed.